The recording-and-review test that runs past the channel halving and the live-breath benchmark each build their own set of live analyses: PTP, Campbell, stress index, capnography and loops. Each also wires every one of them into the study recorder's options by hand, including the scale announcements. The two copies have already drifted. The test registers breath starts for the loops while the benchmark does not, and the test creates and removes a settings file just for the loops. This wiring should live in one place so that every live caller gets the same engines connected the same way.

Today both callers do the same long ritual. They construct a PtpAnalysis, a CampbellAnalysis, a StressIndexAnalysis and a LoopsAnalysis. Each one keeps a std::unique_ptr<CapnographyAnalysis> that is filled lazily from the options.capnography factory once the recorder hands over its StudyData. Then they set ptp, campbell and stressIndex pointers on StudyRecorder::Options, attach loopsSample, and write an onScales lambda. That lambda pushes the flow and pressure scales into ptp and stressIndex, the pressure scale into campbell, and the flow scale into loops. The test also attaches loopsBreathStart and passes kCapacity to PtpAnalysis and LoopsAnalysis. The benchmark uses the defaults, a stress index constructed with false, and a TIniFile pointing at a path that does not exist.

The drift is the real problem. Whenever the recorder grows a new hook or an analysis gains a new scale setter, each caller has to be updated by hand. The missing loopsBreathStart in the benchmark shows that this already slips. I want a shared fixture next to StudyRecorder and ReviewEngines that owns the live engines and does the wiring. I'll call it LiveEngines. Its constructor takes the stress-index flag and an optional signal capacity, so the test can write LiveEngines live(true, kCapacity) and the benchmark LiveEngines engines{false}. A Feed(options, co2Scale) member fills in the analysis pointers, the capnography factory, the loop callbacks and onScales. The CO2 scale differs between callers (100.0 in the test, kCo2CountsPerMmHg in the benchmark), so it belongs on Feed rather than being fixed. The members stay public (capnography, loops, stressIndex) because the test reads loop geometry and the PawFit, and the benchmark checks capnography->IsValid().

I choose this over a helper that only fills the options from caller-owned objects. Lifetime is the awkward part. The capnography object is created inside the factory and has to outlive the recorder, and the onScales lambda captures the engines by reference. Putting the engines and the feeding in one object keeps them alive together and keeps the captures valid. I also considered putting the engines inside StudyRecorder itself. The recorder deliberately takes them through Options, though, and ReviewEngines already sets the precedent of a separate fixture.

There are some edge cases. The fixture has to own its loops settings, so the test no longer needs base + ".ini". Its cleanup shrinks to removing the .vant file, and the TIniFile include goes away. What settings file the fixture points LoopsAnalysis at still needs a look; a nonexistent path like the benchmark's is probably the intent. If Feed now always attaches loopsBreathStart, the benchmark starts marking breath starts too. That is arguably more faithful to the live path, but it may shift timings slightly. The capacity default has to match what PtpAnalysis and LoopsAnalysis used when the benchmark constructed them without one.

Beyond the fixture itself, both callers lose their direct analysis includes, except that the test still needs CapnographyAnalysis.h for kVDawText. In the test the local std::vector<Shown> called live collides with the fixture's name, so I rename it to shown and update every use: the size assertion, the per-breath checks and the ExpectSameBreaths call. The lambda parameter named shown inside ExpectSameBreaths only shadows locally, which is harmless. In the benchmark, accesses become live.engines.capnography. Any other test that copies this wiring probably should move over as well.

The existing test already pins down what matters. After the halvings every breath past kCapacity still shows its twelve values and the capnography VDaw text, and the analysed values are not NaN. The last flow-volume loop has more than 900 points, which depends on breath starts reaching the loops. The stress-index fit is valid. The reviewed texts and values match the live ones. If the fixture forgot a scale or a callback, one of these would fail. That makes the test a good guard for the refactor without adding new assertions.